The simulator bindings test file doesn't match the project's formatting style. In the unresolved-handle test, the backslash continuations of the two checking macros don't line up at one column per macro. In the virtual-key-code test, the case table is hand-packed several pairs to a line, with uneven padding. A formatter check or reformat of this file would probably flag or churn these spots. I want the file brought in line with the formatter's output, with no change in what any test checks or expects, so that later edits produce clean, focused diffs.

The file defines two local macros, ORV_CHECK_COMMAND and ORV_CHECK_COMMAND8, inside EveryHandleResolvesInTheSimulator. They are expanded through ORV_SIM_COMMANDS and ORV_SIM_DATAREFS to report any null handle in bindings. Each macro line ends in a backslash, and in ORV_CHECK_COMMAND those backslashes sit at a column padded wider than the longest line needs. In ORV_CHECK_COMMAND8 the header line is one column short of the for line below it, so the column is ragged. Separately, VirtualKeyCodesByName builds its cases array of name/code pairs as a hand-aligned grid, four entries per row. The long VK_OEM_NEC_EQUAL entry already breaks that grid.

This is the kind of layout a formatter rewrites on its own. The cleanest fix is to adopt exactly what the formatter produces rather than invent another manual alignment. For the macros, that means each macro's continuation backslashes align one space past its longest line. ORV_CHECK_COMMAND shrinks to fit its `#define ORV_CHECK_COMMAND(field, name)` line. ORV_CHECK_COMMAND8 aligns to its `for (XPLMCommandRef ref : bindings.field)` line. For the table, I could keep a grid and fix its padding, but the formatter won't preserve column-packed braced initializers reliably. One pair per line, with the trailing comma kept so the formatter keeps the list broken, is stable and also makes adding or removing a key a one-line edit.

Content has to stay identical. The macros keep the same condition, the same ADD_FAILURE() with the name streamed in, and the same increment of unresolved. Nothing in the bodies changes, only the whitespace before each backslash. The cases array keeps every entry in the same order with the same values. That includes the deliberate negative cases: lowercase "vk_return", "VK_F1 " with a trailing space, "VK_CTRL", and the empty string, all expecting 0. It's easy to drop or mistype one of these while re-laying-out the table, so I'll count entries before and after.

Because nothing behavioural changes, no new test is needed. The existing tests are the check: both should still compile and pass exactly as before. The loop after the array, comparing GetVirtualKeyCodeByName(name) with code and streaming the name, stays untouched. Whether other files need the same pass is probably worth a look, but that is outside this file.